When the hub accepts a connection and closes it straight away without sending a message, the ticker subscription reconnects at once, again and again. A plain server that does not understand the request does exactly this, and we end up opening thousands of connections and flooding the log. Reconnection after such an early, silent end should wait, with the wait growing while the early ends continue. A connection that delivered a message or stayed open long enough should still be reopened immediately, and should reset the wait. Separately, ending a subscription on purpose should not be logged as a lost connection.

Today a lost hub connection is reopened at once: the client logs "Connection lost" and "Lost. Reconnecting." at level 15 and connects again without a pause. That is right when a working connection drops, and an existing test pins it down. Only failed connects get a pause, and that pause comes from the connector's own growing backoff. A server that accepts the TCP connection and then closes it falls between the two. The connect succeeds, so the connector sees nothing to back off from, and the loss path reconnects immediately. The result is a tight loop.

I want to tell a healthy connection that broke apart from one that never worked. A connection that delivered a message is healthy. So is one that stayed open longer than some threshold, even without a message. Anything else is an early end. After an early end the client should log "Connection ended early without a message; connecting again in N ms" and wait. N starts at 250 ms and grows while early ends keep coming, which gives connects at about 0, 250, 750 and 1750 ms. A healthy connection keeps the immediate reconnect and resets the run, so the next early end waits 250 ms again.

The state has to outlive single connections, so it probably belongs in the client factory, which makes a client for each connection. I will put the threshold there as `karvex_client_factory::lived_long_milliseconds` so tests can step past it. I considered two alternatives. Reusing the connector's backoff would mean faking a connect failure, which mixes two meanings. Pausing after every loss would slow recovery from a real drop, which the existing test forbids.

Unsubscribing closes the connection too. The client has to recognise that close as the end of the subscription, not a loss. It should log nothing at level 15 and should log "Unsubscribed; connection closed." at level 45. Whether disconnecting during an early-end pause also cancels the pending reconnect still needs a look. The failed-connect retries already stop on disconnect, and the timer behind this pause should behave the same way.

In the test fixture I need a hub that closes at once. I will add a `close_at_once` flag to the hub, checked in `hub_connection::connection_made`. Then I need these tests:

- Over 1500 ms, a closing hub sees between 2 and 4 connections, the first 250 ms pause is logged exactly once, and "Lost. Reconnecting." appears no more than 4 times.
- After the first pause, one connection is kept open without messages past the threshold plus 200 ms and then dropped. The next connection opens with no pause, and the following early end logs the 250 ms pause again, so " again in " appears exactly twice in total.

The bounds are loose on purpose, because timer steps in the loop are not exact.

I will also tighten existing tests. After a loss that delivered a message, nothing logs " again in ". Disconnecting the handle leaves no level-15 texts and logs the unsubscribe line once. The merge test, which ends by closing the subscription, must show no "Connection lost" or "Reconnecting" and must show the unsubscribe line.